When the store's "vars" array has an element that is not an object, has no string "name", or has a non-string "value", it is dropped silently. The user gets no hint that a record in their store is being ignored. Such records should be reported, with their position, so the user can find and fix them.

Right now env_json_each_var walks the array and, for each element, looks up the first "name" and first "value" members. If either is not a string, it simply continues. A caller like store_each only ever sees the good pairs, so it cannot tell the user which record was dropped or why. I want the dropped element, with its index from 0, handed back to the caller. The caller can then describe it: not an object, no name, or a value that is not a string. It can number it from 1 and keep the name when there is one.

I'm adding an optional second callback, skip, defaulting to nullptr. That way existing callers and env_json_take_vars keep their current behaviour and signature. Folding skipped elements into take would not work, because take receives C strings and these elements may have none. The implementation calls skip only when it is set.

A test should check three things. Skip receives the right indices for mixed arrays. Good pairs still reach take in order. Passing no skip is harmless.